On this platform the ports window falls short in four ways. The Info key always reports "0 data blocks lost and 0 events lost.", even when the MIDI service has dropped data. Choosing an output that is a device's port does not make that device hear what we send. A failed open or a refused short send fails without a word to the user. Text typed into a port list that matches no row is treated as if it were a choice. Info should report the service's real losses. A chosen device destination should receive our output through refreshes, stop on close and stop when the program ends. Failures should keep the key unlit and tell the user. Typed non-rows should open nothing.

The existing test, InfoWithoutAWindowsMidiObjectCountsNothingLost, states the present behaviour: with no Windows MIDI object the Info key reports zero lost data blocks and zero lost events. That is probably because the loss count is only read from that object. On a core-service back end such as ALSA, which now joins system-exclusive pieces and counts what it has to drop, the user never sees those losses. I want Info to show whatever the core service has counted. The loopback fixture gives me lb->losses() with data and events fields. My test clicks once at zero, then sets 3 and 2, clicks again, and expects both messages in order. The second message must be "3 data blocks lost and 2 events lost."

The second gap is delivery to a device. A device's port, marked device on the loopback destination, only hears us if our output port subscribes to it. So opening MidiOut on "Box:Port 1" has to leave exactly one subscriber on the box, and a cmd7e request must arrive. A refresh is the hard case. It builds a new client and output port, and the old subscription leaves with the old client. I expect the new port to subscribe again, keeping the count at one and not zero or two, and the next request must still arrive. Pressing moutopen to close has to empty the subscribers. Reopening subscribes once more, and closeWindow, which stands for program end, must also empty them. I add an unrelated "Other" destination first so the choice is made by name and not by position.

Subscribing can fail. With connectError set to -1, the key must stay unlit and currentDestination() must stay null. The out log must hold exactly one row, "outport.connectSource -1", so the user and the log both see the code. The test must also check that no half-open state is left behind, because after clearing the error the same press must open cleanly.

Once the port is open, the destination can disappear. I simulate that with box->remove(). A short message sent through outshort is then refused, and the refusal must be reported, not dropped. The expected text is "-10834: Output unknown", shown as a desktop message with the error code first.

The combo boxes are editable, so a user can type "Box:typed". That text matches no row, and opening on it would either pick some wrong row or fail in an unclear way. Opening should be refused with the same prompts used when nothing is chosen: "Please select an input device." for midiin and "Please select an output device." for MidiOut. The key must stay unlit and the list must stay enabled. Text equal to a row's own item text must still open, so the check compares against the rows and not merely "was it edited". I run both lists through one table of cases. At the end maccurrentsource and currentDestination() are both set.

Other pieces move alongside this work. The loopback and ALSA core tests now share a KitClient helper from support/coreclient, taking over the local recording client. The window test file leans on fixture hooks: destination subscribers and received, the device flag, connectError, losses() and remove(). Those hooks need a look in the loopback core so that they behave the way these tests assume.